The test sources and headers are formatted inconsistently. Some lines run past 100 columns. Trailing comments sit two spaces from the code in some places and one in others. Brace placement differs between files. Several tables of cases pack two entries per row, while others list one per line. This makes diffs noisy and reviews harder, because any later edit tends to carry unrelated whitespace churn with it. The code should be brought to one consistent layout across the project without changing what any test checks or how anything behaves.

Right now this test file mixes layouts. The `cases` table in `MdnsHostName.IsTheFirstLabelInTheLocalDomain` packs two initializers per row and aligns them into columns. Other tables put one entry per line. Some statements are longer than 100 columns, such as the `EXPECT_EQ` on `deleting.wait_for(std::chrono::milliseconds(CLIENT_IDLE_MS / 2))` and the `create_dnsservice(srv, names[i], ...)` call. Trailing comments like `// byte for byte`, `// for TearDown` and `// a change while the loop runs` are set two spaces after the code. The related files show the same drift. Some use K&R braces on structs, classes, loops and if/else, where the rest of the code puts the brace on its own line. Some parameter lists also overflow.

The cause is that nothing enforces a single style. Each file reflects whoever last touched it, or a formatter run with different settings. The fix I want is mechanical and uniform. I'll apply one formatting configuration across the tree: a 100-column limit, braces on their own lines, one space before trailing comments, and consistent argument wrapping. The alternative is to fix only the lines that look worst, by hand. That would leave the next person's formatter run producing the same churn, so formatting everything in one pass is the better choice. I'm also not relaxing the column limit to fit the long lines. The header and most of the code already wrap near 100, so 100 is the established width.

The rule for this work is that only whitespace and line breaks move; no token changes. In this file that means several rewraps. The `bool ok = ...` expression in `PortZeroListensOnTheDefaultPort` breaks after `=`. The `printer->uri` comparison moves its second argument onto its own line. The `onRegistered` callback signature rewraps, and so does the `create_dnsservice` declaration. The `cases` table goes to one entry per line, which is what the trailing comma in the braced list asks of a formatter. None of these touch the values being compared, the timeouts such as `POLL_PERIOD_MS + 5000` or `CLIENT_IDLE_MS / 2`, or the `GTEST_SKIP` path.

One edge case needs care: comment reflow. In the lock-ordering comment in the header, the `dnsservice.dnssd_lock` line is too long. A formatter will push "fields" onto a continuation line that loses the indentation the surrounding bullets use. I'll probably accept that for now, but it reads worse than before, and rewording that comment by hand later is worth a look. The large `server_limits` block uses aligned trailing comments, and those get realigned too. That is fine as long as every comment stays attached to the same member.

Other files have to change along with this one, so the whole project ends up in one style. These include the job-history tests (`exampleJobLines`, the `JobHistoryTest` fixture, loops) and the DNS-SD browse/resolve helpers (`BrowseState`, `ResolveState`, `browseReply`, `resolveReply`, `processUntil`, `dnssdDaemonAnswers`, `txtItems`). Probably other sources not in this set need the same pass too. Any that are skipped will show up as churn the next time someone formats.

No new test is needed, because behaviour must not move. What has to hold is that the build succeeds and the existing suite behaves exactly as before, including the DNS-SD-dependent tests that skip when no daemon answers. The formatting should also be idempotent: running the formatter again over the result should produce no further edits. That is the property worth pinning down, ideally as a format check alongside the build.